The sub-account look-up-or-insert for bank and cash accounts can only be called with the whole import run, and it reads the funding-source codes straight from the record context. That ties it to the revenue importer, so other movement kinds cannot reuse it and it cannot be tested with just a connection and the look-up set. There is also no shared way to find an entity's account by its kind ("CM" bank, "CX" cash) and court code. The sub-account look-up should need only a connection, the look-up set, the account, the source codes and an optional ledger code. It should return the sub-account number, or nothing.

Today `LocalizaOuInsereSubConta` takes an `Importacao&`. From it the function reaches `imp.conjuntos.qLocaliza7` and `imp.conexao`. It returns a `db::Value`, which is either the CONTAD or `db::Value::null()`. Its helpers go through the same run types: `ContaBancaria::DaLinha` builds the account from a row, and `FonteSubConta::DoContexto` copies `fonindusoAux`..`vincodigoAux` out of a `ContextoRegistro`. Because of that, the file includes the run, the context and the set headers, and any caller outside the revenue importer would have to build a whole `Importacao` to get one sub-account. The function only needs two things from the run, the connection and qLocaliza7, so I want to pass exactly those. The result becomes `std::optional<std::int64_t>`, and the caller decides how a missing sub-account shows up. The revenue site keeps its NULL through a small wrapper there.

I could keep `Importacao&` and add a second overload, but then two paths would do the same search. The convenience factories would also keep pulling the context into a file that should not care about records. I prefer plain aggregates instead: `ContaBancaria` with its four trimmed texts, and `FonteSubConta` with lower-case fields, filled by brace initialisation at the call site. Next to that I add a look-up of an account by `TIPO_CONTA` and `CONTA_TCE`, trimmed the same way. It returns nothing when no row matches, so bank-account movements can find their account without copying the cash look-up.

I also want to fix the ordering. The current code calls `garantirIndice` before `atualizar`. After the insert it calls `atualizar` again and searches without ensuring the index. I am not sure the set keeps its indexes across a re-read, so every search will now go through one private helper that refreshes, ensures the index, searches and reads CONTAD as an integer. The first search and the post-insert search then behave the same. The revenue `LocalizaCaixa` gets the same refresh-then-index order.

The edge cases stay as the header describes. When `balcoTavo` is given, it is part of the key and it is written as BALCO_TAVO. Otherwise the account's BALCO is written. The key order is CONTA, the optional ledger code, then FONCODIGO, VINGRUPO, FONGRUPO, FONINDUSO, VINCODIGO, matching the index field lists. The insert stays outside any transaction, with CONTAD 0, VINTIPO '110' and zero balances. A failing INSERT still throws. If the row is still missing after the insert, the result is empty and no message is written. Reading CONTAD with `asInteger` assumes it is never NULL on a stored row, and that should be checked.

Other files have to follow. The header drops the `db/Value.h` and run forward declarations and only forward-declares `ConjuntoConsulta` and `db::Attachment`. The revenue importer loses `DaLinha`, so it builds the cash account inline with `trimText`, and it wraps the new call in a helper that maps an empty result to NULL. Any other callers of the old function, `DaLinha` or `DoContexto` still need a look, because they will no longer compile.

Tests should use a bare connection and a qLocaliza7 set, with no run. The first case is an existing sub-account: its CONTAD comes back and no row is inserted. The second is a missing one: exactly one DESCON_DETALHE row is inserted with the expected columns, and its new CONTAD comes back. A test should also cover that the ledger code takes part in the key and replaces BALCO when given. Where keys are duplicated, the lowest CONTAD is taken. The account look-up should trim its texts, return the first match, and return nothing for an unknown kind or court code.